The turret and secondary-mount drawing code writes its warnings to the process-wide message sink. Drawing a turret with an illegal gun count reports "Warning! N guns not legal!", and secondary training looks up bearings, and both go wherever the global sink currently points. So a caller cannot tell which warnings came from which drawing. Tests can only catch them by swapping the global sink for a scoped recorder. I want the caller to decide where these drawing warnings go, as other code in the project is moving to do. The warning texts and the icons drawn should stay the same.

Today BuildTurretIcon calls ChooseTurretShape. When no shape fits the gun count, it sends a notice through platform::messages() and returns an empty point list. secondaryTraining also takes a reference to platform::messages() and passes it to GetBearingToShip, TurretCanBear, GetTrueBearingToShip and TurretPositionBearing. MainTurretIcons uses the global too, for TurretPositionBearing, when a turret is not a fighting turret. SecondaryMountIcons uses it only indirectly, through those two helpers. As a result, every icon-building entry point quietly reports to whatever sink is installed globally.

The helpers they call already take a platform::Messages& parameter. The graphics layer is the odd one out, because it fetches the global itself. Other parts of the project are going the same way: Recalculate now returns its problems or takes a collector, and LoadDesignInto hands back a list of problems. So I will give BuildTurretIcon, SecondaryMountIcons and MainTurretIcons a trailing platform::Messages& parameter. secondaryTraining will also take one, and the sink will be threaded down from the callers. I choose an explicit parameter over a collected problem list here because the lower-level bearing functions already want a Messages&, and a reference passes straight through. I could keep a default argument that falls back to platform::messages(), but then callers that forget to pass one would still leak to the global.

The only behaviour that changes is where the notices land. The shape choice, the size, the returned points and the early empty return for an illegal count all stay as they are. An illegal gun count must still warn on every call and not only once, since the tests rely on two calls producing two texts. SecondaryMountIcons returns early when SecondariesShown is false, before any training is computed, so it sends no messages then. MainTurretIcons goes on to call BuildTurretIcon for each turret, and I need to pass the sink through that call as well.

Every caller of these three functions has to change, probably the ship-picture drawing code in the UI. At the top level it can pass platform::messages() to keep today's user-facing behaviour. I still need to check whether anything else calls BuildTurretIcon or SecondaryMountIcons.

For the tests, the turret-icon test should build a platform::RecordingMessages and pass it to every BuildTurretIcon call, not rely on ScopedRecordingMessages swapping the global. Legal builds emit nothing, so the recorded texts afterwards should be exactly "Warning! 5 guns not legal!" and "Warning! -1 guns not legal!", in that order, even though the recorder now exists from the start of the test. The secondaries test should create one recorder and pass it to each SecondaryMountIcons call. The existing checks should keep holding unchanged:
- the letters are "HJGIK", then "DF57JSEG68KT" with casemates;
- port icons lie west of centre;
- the list is empty when small secondaries on a capital ship are hidden;
- there are 8 icons once ShowSecondary is set.

A check that nothing reaches the global sink during these calls would be a useful addition.